The end-to-end test that drives the real widgets under the offscreen platform has grown into a second copy of the headless typical run. It re-checks saving, clearing and searching cartridges, stored state values, use-condition defaults and every result cell. It also opens a drop-down list by mouse and waits out a double-click interval. The acetone and toluene figures are typed in by hand even though other tests use the same solvents. I want it cut back to what only real widgets can show: that keys, clicks, focus and message boxes reach the screens. The vapor figures should come from the same solvent data the other tests use.

Today `EndToEndTest` walks from the opening screen through the cartridge, two vapors, use conditions, Continue, breakthrough concentrations, Calculate, a PDF print and Exit. Along the way it checks a great deal. It saves the cartridge, checks `itemCount()`, clears it, and picks it again with `chooseFromList`. That helper clicks near the combo's right edge, waits `doubleClickInterval() + 50`, and clicks an entry in the view. The test then searches and compares `BedDiam` and `AffinityForWater`, reopens the cartridge screen, and reads `program.state()` for `BedDiam` and `TotalVapors`. It also checks the use screen's `Temperature` and all four result columns of rows 1 and 2. The vapor figures are literal `QString` lists.

Most of that is about what the screens do with the input, not whether real input reaches them. The headless typical run in tests/program probably covers it already. The per-screen tests for the cartridge and vapor screens cover search, save and clear in detail. Keeping it here means every behaviour change has two places to break, one of them slow and timing-dependent. The list-opening dance with its timed wait is the most fragile part, and it is the only user of the `QAbstractItemView` include. The hand-typed solvent values duplicate what the record helpers also spell out, so they can drift apart.

I will keep the walk but check only input plumbing. That means the name box opening focused with "None Selected" selected, each Enter moving along the chain to the Return button, Enter pressing a focused button, Esc acting as cancel, and mouse exits. It also means the focus landing on the next vapor button, the captions reaching the data-input screen, and Calculate by Enter filling `BkT[1]` and `BkT[2]`. The PDF appearing above 5000 bytes stays, as does Exit answered Yes through the real question. `chooseFromList` goes entirely rather than being made more robust, because list selection is not something this test needs to prove. `enterVapor` will take a `tess::testing::Solvent` and a ppm, and build the eight texts with `typed` from the shared solvent data. That way acetone and toluene come from one source. The vapor record helper will draw on the same `Acetone`.

Since the solvent names and what `typed` makes of the figures are `std::string`, `typeInto` and `typeAlongEnterChain` switch to `std::string` and convert with `QString::fromStdString` only at the `keyClicks` call. The chain check then compares `boxes[i]->text()` directly with the string, without `toStdString`. One subtlety is that the box must accept exactly what `typed` produces. If `typed` rendered a float with more digits or an exponent the box refuses, the chain would stall and the focus assertion would fail. That needs a look in the solvent support code. The order of the vapor chain stays as it is, with `AvgVapConc` in fifth place, so the ppm goes there. The cartridge figures stay literal, since no shared cartridge data is in play here.

The includes follow the move of the temporary folder helper from `files/` into `support/`, next to the solvent header. The screen tests are moving onto a common `support/ProgramFixture.h`, which replaces the old `ScreenFixture.h`. This file does not use that fixture, but the include paths have to agree.

What this test should pin down is narrow. Focus must move as the keyboard promises. The captions must read "Acetone, Toluene" after one exit by Esc and one by mouse. Both breakthrough times must be non-empty after Enter on Calculate. The printout must exist with real content. The exit question must be answerable by a real click. Anything about stored values belongs to the headless run.